When listening behind live in a time-shifted stream, the title shown is the live song, not the one actually playing. The display should show the song being heard at the current position and switch to the next title when that song starts. This keeps the display in step with the audio.

Today KeptSongs only records songs with their `streamTime` and answers `savable`. Nothing maps a position in the stream's own time back to a song. The session recorder therefore has no way to name what is heard while behind live. I need two lookups. `songAt(time)` returns the last kept song whose `streamTime` is not after `time`, or null before the first kept song. `startAfter(songId)` returns when the following song starts, if it is kept, so the recorder can schedule a refresh through the main queue.

I look up the next song by `id + 1`, not by position. This assumes ids are consecutive. That probably holds, but I still need to check it, because an earlier song dropped from the front of the list would otherwise give a wrong neighbour. `songAt` does a linear `find_if` for the first song that starts strictly after `time`. That relies on `m_songs` being in stream-time order.

Tests should pin down these cases:
- a time equal to a song's start returns that song
- a time before the first song returns null
- a time past the last song returns the last song
- the last song has no successor

Other work follows: the recorder's `heard()` on the media port, and the queue passed to SessionRecorder.